The unit list in the desktop tool shows search results but cannot export them to CSV or JSON, copy rows for a spreadsheet, or keep watching the network for units that appear or stop answering. Commissioning work needs all three, with localized messages.

The string ID header in namespace korvane::text holds resource IDs for the UI texts, grouped by feature, with each comment giving the Japanese text or the meaning of its placeholders. The list's new features need their own texts. Export needs file dialog filters for CSV and JSON, a message naming the file and the system's reason when it cannot be written, and a status bar line giving the row count and file. Copy needs a status line with the rows copied. Monitor mode needs a "not answering since" text for the Status column and tool tip, a tool tip with the time a new unit first answered, and a round summary with answering, new and not answering counts plus the time.

I place them in a new block at 20430–20437 and note the %N arguments in the comments so the resource pack's translators know the argument order. I still need to check that these IDs are unused and add the strings to every pack. The model's LastSeenText and the export code should look up these constants rather than hard-code text. Tests should pin that a missing string falls back sensibly, the way korvanectl falls back to column keys.